The deck is being reworked so that the file's cards no longer sit in public parallel text lists: each card now refers to its category by a number, and the view and deleted cards are held internally. The slow reference that the tests compare against still reads and writes those lists on the deck directly, so it can no longer work. It also only covers loading and writing back views. I want a self-contained, literal reference that covers every card command and follows the store-size rules. Then the tests can confirm that the fast deck leaves exactly the same cards, in the same order.

Right now the reference helpers take a Deck and work on its MainSide1List, MainSide2List, CatList, Side1List and Side2List, along with OldTreeName and tree. writeBackView deletes every CatList entry equal to the open name and appends the view. loadView and loadViewWithSubcategories rebuild the view from cardsOfCategory, walking the children recursively. The deck is dropping those public lists in favour of internal storage and name numbers, so every helper here would stop compiling. Beyond that, there is no literal model to check the other commands against, and those commands are where the new storage is most likely to go wrong.

My plan is to let the reference own its state. A LiteralDeck holds the same parallel TextLists the old description talks about, plus the two undelete lists and a tree. It also holds OldTreeName, starting at CategoryTree::kMainName, and the marks as a QStringList of decimal view indexes in marking order. Keeping plain strings for the marks matches the renumber helper that already exists. I could instead write the reference against some accessor on the new Deck, but that would make it check the fast code against itself. A separate model that only performs the described list steps is the whole point.

Capacity needs care. The deck's rule is that the store size bounds the file-level cards and the view separately. An add beyond that bound is refused and changes nothing. Operations on cards already in the deck never refuse: write-back, moves, deletion and the undelete lists. TextList::AddString returns a negative value when it is full. For the never-refuse steps, I add forceAdd and forceInsert. They raise the list's capacity to the int maximum, do the step, and restore the old capacity. This leaves TextList untouched and keeps each helper a literal step. I also use it in addCategoryCards, because loading a view must not drop a card however full the store is. addFileCard checks only the first list's return value, so a refused card leaves all three lists unchanged.

Next come the commands, each written as the old controls describe them. Add and paste can refuse. Paste renumbers marks at or above its index by one. Edit deletes and then force-inserts at the same index. Delete moves the card to the undelete lists, while cut just drops it. Both remove the card's mark and renumber the rest down. A move appends to the file lists under its destination. Move-all writes back, relabels in place and empties the view. Rename relabels and follows OldTreeName. The sweep after a category deletion re-examines the same index after each removal. Clear, undelete-one and undelete-all follow; undelete-all stops at the first refusal and reports that the result is incomplete. Permute goes through scratch lists built with the view's capacity, and flip swaps the two sides.

Some edge cases to keep exactly. undeleteOne clears the marks even when the add is refused, because the clear comes first. undeleteAll also clears them whether or not it finishes. Permute's scratch lists can overflow, since a view loaded with forceAdd can hold more cards than the view's capacity, even when the order is a permutation. Relabel deletes and then reinserts at j, so order stays put.

Any tests that still build a Deck and pass it to these helpers need to move to LiteralDeck. They then drive the fast deck and the reference with the same operations and compare cards and marks after each step. The tests should pin down the refusal paths using a small capacity. In particular: a full view still takes back every card on write-back and on moves, edit in a full view loses nothing, and undelete-all stops partway with the remaining cards still in the undelete lists.